Captured videos default to 640x480, crf 18 and the ultrafast preset. That suits a quick draft, but the result is not a file you can upload. The defaults for --capture to .mp4 or .mkv should instead give an upload-ready video: a frame size video sites play, a better preset, and a bit rate that stays bounded on the show's densest scenes. The help text for --crf, --preset and --size should state the real defaults. When a user gives --crf, that crf should be honoured exactly and not capped, so 0 stays lossless.

At present --crf's help text hard-codes "18 (the default)". --preset's text takes the preset from options.encoding, which is "ultrafast" today. --size's help says nothing about the default, and the RunOptions comment says an empty size means 640 x 480. The encoding defaults in VideoEncoding are changing to crf 20, preset "fast", and a new maxKbits ceiling of 20000 kbit/s. Videos with no size given will use VIDEO_WIDTH x VIDEO_HEIGHT. The help strings have to follow those values, so I'll build them from the constants instead of writing literals that would drift. That means std::to_string of options.encoding.crf and maxKbits / 1000 for Mbit/s, plus VIDEO_WIDTH and VIDEO_HEIGHT. I'll also note that PNG frames and the benchmark stay at 640x480.

The main semantic point is that the ceiling only belongs to the default crf. If a user asks for crf 0 and it gets a 20 Mbit/s cap, it isn't lossless any more, and an explicit crf should mean that crf alone. So the --crf option's each() callback, which already calls needsRun, will also set options.encoding.maxKbits to 0 and capture options by reference. Clearing it in the callback is simpler than adding a separate "crf was given" flag and checking it later. One edge: the help string is built when the option is registered, before parsing, so it reads the default values, which is what I want. The encoder side also has to honour maxKbits, and the default size has to be applied only to video kinds. Both live outside this function and still need a look.

Tests should pin down three things. With no --crf, maxKbits stays 20000. With --crf 0, and also with --crf 18, maxKbits becomes 0 and crf holds the given value. The --crf and --size help texts should mention the defaults, including 1280x720.